FindNonXmlCharacter looks at every byte one at a time, so checking large documents that are almost entirely ordinary text is slower than it needs to be. It is called on every string we check, so that cost adds up. I want it to get through long runs of harmless text much faster. It must return exactly the same position and character as it does today for every input.

The loop in FindNonXmlCharacter reads each byte. Anything below 0x20 except tab, newline and carriage return is rejected. The lead bytes 0xED and 0xEF are checked more closely because they can begin a surrogate or U+FFFE/U+FFFF. Every other byte probably just passes, but I should check the rest of the loop to be sure. Since only those bytes need attention, I can test eight bytes at once. I load a 64-bit word with memcpy so alignment does not matter. One bit trick finds any byte below 0x20, and a zero-byte test on the word XORed with 0xED and with 0xEF finds those lead bytes. If a block holds none of them, I skip it. Otherwise, and for the tail of fewer than eight bytes, the existing byte loop runs unchanged. I prefer this to a lookup table or SIMD intrinsics because it is portable and touches nothing else.

Tab and newline inside a block only send that block to the byte loop, so the results stay correct. A skip can leave i on a continuation byte. I need to confirm the byte loop lets those pass. After a skip i may equal the size, so I break out of the loop. Tests should place a bad byte at every offset within a block and across block boundaries. They should cover lengths below, equal to and just above eight, and check that both the index and AChar match the old results.